The benchmark programs and their shared bench header name compile-time constants with a leading "k" in camel case: the baud rate, bits per character, frame byte counts, flash write time, targets and time limits. This clashes with the naming style the rest of the project probably uses for constants, so the bench code reads as foreign and invites mixed styles in new code. I want these constexpr constants renamed to the uppercase, underscore-separated style, consistently across the header and every benchmark that uses them. Values and printed output stay exactly as they are.

This program runs dfut-cli against a paced simulated device. It defines three constexpr constants in its anonymous namespace: a 2 ms flash write time, a ratio target of 1.13 and a CPU share target of 0.02. It also pulls the block frame size from the bench header through a using-declaration. The flash write time feeds the device options and two printf calls. The block size feeds the per-block wire time and ratio. The two targets only appear in the report lines. The shared header defines the baud rate, the 11 bits per character, and the probe, block, verify and reset frame byte counts, and wire_bytes and wire_seconds use them.

The need is purely about naming. These k-prefixed camel-case names don't match the uppercase style I want for constants. Renaming the header constants is what forces this file to change, because the using-declaration for the block size has to follow the new name or the build fails. I could keep the old names in the header as deprecated aliases and migrate callers gradually. I'd rather not. The bench code is small and self-contained, so a single sweep costs little, and aliases would leave two spellings for the same value.

In this file the rename touches the using-declaration, the three local constants and every place they are read. The other benchmarks need the same treatment: the window update benchmark with its flash write time, within-CLI target, and start and run limits, and the window startup benchmark with its painted target, idle share target and start limit. I'm keeping the scope to the constexpr constants. The plain const strings such as kCaption and kCreatedLine keep their names in this pass, and whether they should follow later still needs a look. Other uses of the header constants elsewhere in the project need a grep before I'm done.

Nothing numeric or textual should change: every value, format string and printed label stays the same, and so does the chrono type of each duration. The check is that all benchmarks compile and link, that a search finds no remaining references to the old k-prefixed constexpr names, and that a run prints the same report layout with the same target figures (1.13, 2 %, 2 ms per block) as before.